The test that signals the tool during a drive change only checks that no temporary file is left behind and the terminal is restored. It never checks that the signal was actually sent or delivered. If the fault injection silently misses, for example because the run never reaches the targeted call, the test still passes. It should prove that the signal really happened.

Right now SignalDuringTheChangeLeavesNoTemporaryFile passes the strace wrapper "/dev/null" as its log, so the injection of INT, TERM or HUP at call.name with when=call.ordinal leaves nothing to inspect. The after-state assertions can be met trivially if the program never reaches that call, or if strace never injects. I'll point the log at logs_.file("signalled.log") and read it back with calls_in. Counting the entries whose name matches call.name must give at least call.ordinal, which proves the run got as far as the targeted call.

Reaching the call isn't the same as delivering the signal. For INT and TERM, I'll also look for a "--- SIG<name> " line in the raw log via read_file. That check has two exceptions. A hangup is held pending and never shows as delivered. When the call is exit_group there is nothing left afterwards for a delivery to reach. In both cases I assert only that the call was reached. The existing run_to_end, terminal and directory-state checks stay unchanged.